The octave keyboard control redraws straight into its window whenever the highlighted key changes. It opens its own drawing context outside the normal paint cycle and fills the old and new keys immediately. That bypasses the window's paint handling, so any later paint work, clipping or buffering is skipped. It also means highlight drawing has to stay in sync with the paint code by hand. Changing the highlight should instead mark the affected keys as needing a repaint and let the regular paint pass draw them. The result must still be pixel-identical to a full repaint, and the note should still be sent to the parent as before.

Right now `setHighlight` clamps k and stores it. It then opens a `DrawingContext::forWindow(handle)`, recomputes the geometry from the client rect, calls `updateGeometry`, and runs `drawKey` for the new key and then for the previous one, all outside WM_PAINT. The existing test checks that the paint counter doesn't move across several highlight changes and that the pixels match a full repaint. So today the in-place drawing is a second rendering path beside `paint`.

I want `setHighlight` to only invalidate the rectangles of the previous and new keys, and leave the drawing to `paint`. For that I need the area each key covers. I'll pull that into a `keyRect(g, key)` helper. A black key is centred on the left edge of the next white key, spanning x - half - 1 to x + half, from y 1 down to `blackKeyHeight`. A white key's rectangle is its full column, from `whiteLeft[i]` to `whiteLeft[i] + whiteWidth[i]`, from y 1 to `keyAreaHeight`. That is deliberately larger than the notched shape `drawKey` fills, because it reaches under the black neighbours. That's fine for invalidation: `paint` redraws everything inside the region, black keys included, so the overlap gets repainted correctly. I'll make `drawKey` reuse `keyRect` for black keys. I'll also fold the black brush into the single brush selection so the highlight and black cases share one expression.

On the edge cases: the loop over {previous, k} skips negative values, so -1 still means "no key" on either side. I still need the geometry, so I'll take the client rect from `getClientRect(handle)` rather than from a drawing context. That drops the `isValid` check, and that check no longer matters because nothing is drawn here. I keep `updateGeometry` before invalidating. The parent notification after this stays the same. The header comment on `setHighlight` has to say the keys are repainted rather than drawn at once, and `keyRect` needs a declaration next to `drawKey`.

The test has to change. Right after the highlight loop, the paint count should still equal the earlier value, since each change only asks for a repaint. Reading the pixels then forces a single pending paint, so afterwards the count should be exactly one higher. After that, the comparison against a full invalidate-and-update must still find no pixel differences. That shows the invalidated rectangles cover everything the old and new keys need.